Simplifying a derivative of a long sum leaves the repeated terms as they are (y+y+...+y, x*y+x*y, x-x). The result grows with the length of the sum instead of with its number of distinct terms. Simplify should merge like terms that hold a variable into a single term with an exact numeric factor, and it should keep the same function.

Today Simplify only applies the local rewrite rules in rewrite_target: products by 0 or 1, a sum with 0, x-0, x^1 and -0. It then regenerates the text. No rule looks across the terms of a sum, so repeated terms survive. I plan a separate pass, collect_like_terms, that Simplify runs after the rules. It groups the terms of each sum that are the same product up to a numeric factor, such as turning x*y+x*y into (2)*((x)*(y)), and x-x into 0. Purely numeric terms like 1+1 stay alone. A tree without like terms is left untouched, and so is a tree holding a partial operator, since I can't safely treat those as plain real functions. The pass has to share equal subtrees as one node, drop unreachable nodes, and reapply the rules only to the nodes it changed.

Reapplying the rules from the new pass requires rewrite_target, which sits in an anonymous namespace today. I'll move it out and declare it in the header. The fuzz test that compares one-pass and stepwise simplification must call collect_like_terms after the stepwise loop. It should also check that no rule still applies afterwards.